The fuzzing scenario cannot express states that matter. A held EC bus mutex is always released after a while, and a program cannot start with the EC bus already set up. The table of commands a correct caller passes is also copied into several places. Scenarios should cover a mutex held for good and an already set-up bus, and every consumer should use one shared command table.

Today the scenario header declares its own CommandShape struct with CommandShapes() and ShapeOf(). The allocation-sweep test and the benchmark each keep their own copy of the same code/input/output table, and the copies already differ: the benchmark gives the block write 0 input and the sweep gives it 16. A MutexOp's holdFor is a plain Nanos, so a release is always assumed. The decoder also bounds the hold to a few milliseconds so the run does not spend host seconds on the lock's retries. A Program always starts from a fresh bus. I'm moving the table into a shared CallerRecords header that all three include. The local struct and declarations go, and the decoder calls CallerRecords() and FindCallerRecord().

holdFor becomes std::optional<Nanos>, with nullopt meaning held for good. A zero sentinel would be ambiguous next to real short holds. Program gets ecBusSetUpEarlier, meaning the platform flag is already set and the controller is left as the last user left it. The runner still needs to honour both. Tests should check that an unreleased mutex makes exchanges give up instead of hanging, that a zero hold decodes to nullopt, and that every table consumer sees the same records.